The importer for collected maintenance fees (the 代收维护费 rows) still uses bare numbers for database states. It rejects a user whose state is not 1. It writes 0 into the new fee record's invoiced flag and 0 into the fee item's flag. Other fee, invoice and application code is moving to one shared, named set of these state values. This importer should do the same, so that all paths agree on what "normal user", "not invoiced" and "open fee item" mean. The meaning can then be read and changed in one place, without hunting for magic numbers. Behaviour must not change.

In TZqDsImport::Check, the user row's fourth column is compared to 1, and any other value adds the fault "用户不是正常状态". In Save, each imported row inserts a DEZU_YW_SFRECORD row with KP_FLAG hard-coded as 0 inside the SQL. It also inserts a DEZU_YW_SFJJ row with SF_FLAG hard-coded as 0. Nothing here is wrong at runtime. The problem is that these are the same meanings the fee save, invoice management and application code now express through the shared state header TCableStates.h. If this importer stays on literals, it can silently drift from them.

I'll include TCableStates.h. In Check, I'll cast the state column to TYwActionType_User and compare it against YX, matching how the maintenance-fee collection path now checks the user state. For the inserts, I'll turn the two literal flags into bound parameters and pass int(TInvoicedFlag::None) for KP_FLAG and int(TFeeItemFlag::Open) for SF_FLAG, each in its column's position. That matches the placeholder style the other inserts use, and it keeps the values out of the SQL text. I'm leaving XH_SFJJ's 1 and JMJE's 0 as literals, since they are a sequence number and an amount, not states. Two things need a look. First, that YX, None and Open really are 1, 0 and 0. Second, that the placeholder count still equals the bound list length in both statements: eight in the record insert, and in the item insert the placeholders left after the two literal columns.

A test should import a row whose user has a state other than YX and assert that the "not normal" fault appears. It should also import a valid row and assert the stored KP_FLAG and SF_FLAG equal the enum values, unchanged from the former 0.